Assigning a struct field (`p.x = ...`) is slow in tight loops. Every assignment either copies or borrows the object through the general path, even when the object is a plain local variable. It then finds the field by searching the struct definition by name each time. Field reads and binary operators are being given faster paths, and field assignment should match them. The error messages for assigning on a non-struct value, or to a field the struct lacks, must stay the same.

Right now `MemberAssignNode::exec` calls `borrow` with a local `Value storage` to get the object, so every object expression goes through the generic evaluation route. It then calls `obj.as_struct().field(field)`, which looks the field up by name in the definition on every execution. For the common case `p.x = v`, where `p` is a local, both steps do work that could be done once. The evaluation side already handles this. There is a `LocalOperand` that reads `in.frame()[slot]` in place, an `AnyOperand` that evaluates, and a `FieldSlot` that caches the last definition seen along with the field's index in it.

I'll do the same here. I'll turn the node into a template over the operand kind, and at build time choose between the two operand kinds with `local_slot(object)` in a `member_assign_node` factory. I'll also keep a `FieldSlot` per node. I considered keeping one node that branches on "is local" at runtime, but the member and binary nodes are already specialised by template, so I'll follow that. Because `FieldSlot` holds the definition by `Ref`, a freed definition can't be reused at the same address and fool the cache.

Evaluation order stays the same: the object first, then the value, then the checks. One thing to check is that with a local operand, `value->eval` could reassign that same local. In that case `obj` would refer to the new contents, as it already does when `borrow` lends the local's slot. The operand's comment says no other operand can assign a local, but I still need to confirm that holds for assignment values. Whoever builds the node (probably the parser or compiler) must now call `member_assign_node`, because the struct type moves into an anonymous namespace. Tests should cover these cases:
- assigning through a local and through a non-local expression
- assigning on a non-struct, which must still give the same error text
- assigning a missing field
- one assignment site that sees instances of two different struct definitions, so the cache gets refreshed